When HiGHS solves a MIP, the room we widen row sides by is judged against the primal feasibility tolerance. HiGHS's MIP presolve and propagation work to the MIP feasibility tolerance, which can be much tighter. So a row whose side sits within an ulp of its activity can push a variable past its bound and make a feasible model fail. The room should hold at whichever tolerance is tighter.

Right now give_sides_room moves each finite side of the rows HiGHS holds outward by rounding_room. It measures that room in units of the row's smallest coefficient, at primal_tolerance(p, false). That is too loose when the MIP feasibility tolerance lies far below the primal one. An example: 1e-5 x0 + 104.9 x3 >= 1000.0004. With x3 at its bound of 1000 / 104.9, HiGHS puts x0 1.3e-9 past its bound of 40. That is beyond a MIP tolerance of 1e-9, yet within an ulp of the side. The room was sized for the primal tolerance, so it doesn't cover this.

The simplest fix is to take std::min of primal_tolerance(p, false) and mip_feasibility_tolerance(p, scales). Then the room covers whichever check is stricter, and pure LPs are probably unaffected, though I still need to check what mip_feasibility_tolerance returns for a model with no integers. I'll also extend the function's comment so it records why the MIP tolerance matters, using that example. A test should pin down the example row: with a MIP tolerance of 1e-9, HiGHS should report the model feasible with x0 within its bound.